The end-to-end transfer test file fails to build cleanly with GCC 12 at -O3. The compiler emits a false warning wherever a string literal is concatenated with the result of std::to_string. This happens when building text bodies line by line and when making numbered file names such as "f12.txt" or "m3.bin". The file should build warning-free under that compiler and optimisation level, and the strings it produces must stay exactly the same.

Right now TextBody builds each line as "line " + std::to_string(seed + i) + " of text\r\n". The thousand-and-one-files test names its files with "f" + std::to_string(i) plus ".txt" or ".bin". The server-gone-mid-batch test uses "m" + std::to_string(i) + ".bin". GCC 12 at -O3 warns falsely on exactly this pattern of a literal followed by operator+ with a to_string temporary. Where warnings are errors, that breaks the build, and otherwise it adds noise. The cure is to build each string piece by piece with +=, which avoids the pattern. I could suppress the warning with a pragma or a build flag, but that hides real warnings too and depends on the compiler.

TextBody only needs its loop body rewritten with three appends. The file names share a shape of prefix, number and suffix, so I'll add a small helper taking a const char* prefix, a uint32_t number and a const char* suffix. It starts from the prefix and appends the rest, with a comment saying why it exists. Both name sites call it, and the .txt/.bin choice is passed in as the suffix. Other concatenations such as source + "/" + name and "old " + name are not of the literal-plus-to_string form, so I'll leave them alone. The outputs are byte-identical to before, so the existing tests already pin the behaviour: the same names and bodies must still round-trip. The real check is a clean GCC 12 -O3 build.